Playback and practice take the shown piece as loose text: volume, line group and piece number are strings that every caller trims and checks again. Bad values are only caught late, when a file name is built, and each place treats them slightly differently. The inputs should describe the shown piece as a checked address, so that playback and practice plans only deal with pieces that are already valid.

Today PlaybackInputs holds bookName, flag, textFlag and wavNo as QStrings. The rule is that every value is trimmed before use. modelReadingFile returns an optional because the book name or piece text might not fit in a file name. PlayPlan::Nothing covers no group, no piece, or a value that cannot be part of a file name. Practice has the same spread of strings. Its numberOr helper parses them again only to note a take in the history, and falls back to 0. The cause is the same in both places: nothing checks the piece once, where the text enters. I want the reader's piece to be a PieceAddress made of volume, piece number and group code, and the home choice to be an optional GroupCode. Then modelReadingFile can take a Volume and an int and return a plain QString.

Nothing now means only no piece, or own recordings without a single pair or without a player. The own-voice pair comes from the home group. A composite home group such as 7 names no single pair, so it should plan Nothing. Practice paths take Volume and int, and their empty result now means no player or no valid time. The history gets volumeNumber and group.number() directly. The tests that checked trimming and bad text no longer make sense and go away. New tests should cover own voice without a player and a composite home group. The "a name of two dots" case must still give the player's own folder.